The sound subsystem currently builds the YUV-to-RGB colour tables for movie frames, even though movie decoding has nothing to do with sound. Movie code should stand on its own, outside the sound code. Separately, when the host has no sound output, the program continues silently and never says why. It should note this once in the log.

Today the sound subsystem's EngineSubsystem entry registers BuildMovieColourTables, a thin wrapper around BuildYuvToRgbTables, in addition to its sound hooks. It also includes the movie header from under the sound tree. The YUV converter and the Theora frame path are moving to a movie location of their own, so sound should stop building the tables and stop including that header. The table building does not go away. Something still has to call BuildYuvToRgbTables through the buildMovieColourTables slot, probably a movie subsystem entry, and I still need to check where that ends up. Otherwise 4:2:0 movies would convert with empty tables. The other includers of the moved headers need their paths updated.

StartSound currently ignores InitializeSoundSystem's return value. I treat a nonzero result as "no sound output". I won't abort, because a machine without sound should still run the program silently. I will write a single WriteLogText line, and StartSound is the place for it because it runs once. A test should pin that a failed init logs exactly one line and startup continues. It should also check that the movie colour tables are still built with sound removed from the picture.